When a line starts with an operator that gets dropped, the rest is worked out from the line as it read before the change handling ran. That handling can refuse an operator at the end of the shortened line, so the text actually in the input no longer matches what was classified. A pasted "/0%/+*" comes out as nothing, though the input now reads "0%/+", which should act as a percent of the line with an add end, still as a division. The rows should follow the line as it really reads after the drop, keeping the operation the whole line chose.

Today `classify` handles a leading operator in two places. For percent lines, `classifyPercent` picks `op` from the whole line ('/' if it contains one, else '*'), strips a leading `op` and runs the percent rows on what is left. For plus lines, `classify` strips a leading '+' and tries a two-operand '+' and then `classifyMinus`. Both set `dropsLeadingOperator`. The engine then calls `assignLine` with `line.line`, and the change handling there may shorten the text again by refusing an operator at its end. The `LineClass` it goes on with was still built from the text before that refusal.

That is the bug. For "/0%/+*" the op is '/', the rest is "0%/+*", and its last character '*' is none of the percent ends, so the percent rows give `Nothing`. After the drop the input reads "0%/+", which ends in '+' and has a '/' after its first character, so it should be a `PercentOfLine` with `PercentEnd::Add` and first "0%". The engine needs a way to classify the text that is really there.

The obvious shortcut is to call `classify` again on the new input, but that asks the wrong question. It would choose the operator afresh from the shortened text rather than from the whole line, and a trailing '+' sends a line straight to `OnTotal` before the plus rows are reached. So the new text has to go through only the rows that follow the drop, with the op kept from the first pass. I will pull the body after the strip out of `classifyPercent` into `percentRows(rest, op)`, and the '+' body out of `classify` into `plusAndMinusRows(rest)`. Then both `classifyPercent` and `classify` call them on either the whole line or the line without its first character, setting `dropsLeadingOperator` only in the second case. That also gets rid of the `result` lambda and the copied flag in each early return. A public `classifyRest(dropped, rest)` picks `plusAndMinusRows` when `dropped.op` is '+' and otherwise `percentRows` with `dropped.op`, and always marks the drop.

Edge cases: an empty rest still gives `Nothing`. A rest shorter than `cut` still gives `Nothing`. A '%' typed first is still handled only by the whole-line path, since after a drop `rest` is no longer the line's first character. The split must leave every existing classification as it was, so the existing parameterised cases such as "*%" and "+5" should still pass unchanged.

In the engine, `line` stops being const. After `assignLine`, if `m_view.input.text` differs from `line.line`, I keep the text in a local string so the views stay valid, and reclassify with `classifyRest`. The code further on in `EvaluateLine` should probably still be checked to make sure it reads from the new `line` and does not assume the old views point into `t`.

The test should classify "/0%/+*" and expect `Nothing` with the drop set. Then `classifyRest` on "0%/+" should give `PercentOfLine` with op '/', first "0%", end `Add`, and the drop flag set. A second check, `classifyRest(classify("+5"), "5+")`, should yield `TwoOperands` with first "5", which shows the plus path does not turn a trailing '+' into `OnTotal`.